At startup the program loads the tag and operator dictionaries (fronttag.dic, backtag.dic, frontop.dic, ietag.dic, nntag.dic) as they are, whatever their line lengths. Every Tab completion scans these entries, so one enormous line, for example a megabyte of junk, makes each keypress slow. Dictionary lines longer than 255 bytes should be dropped when the files are read, and the remaining entries should keep their order. The template file new.tlt is not a dictionary and must keep its long lines unchanged.

In FormShow, each dictionary list and TemplateLines are loaded through StringList::LoadFromFile with only a path, so every line of every file becomes an entry. The Tab handler reached from RichEdit1KeyPress then walks those entries to build CandidateList. A single huge line costs time on every Tab, even though no real tag or operator is anywhere near that long. I want the limit applied at load time so the completion code never sees oversized entries.

The cleanest place is the loader itself. I'll give LoadFromFile an optional maximum length and have the five dictionary calls pass a shared constant, kLongestDictionaryEntry, set to 255. The TemplateLines call stays without a limit because templates legitimately have long lines. Filtering inside the Tab handler instead would still store and rescan the junk, and truncating long lines would produce a wrong prefix that could still match, so I drop them entirely. The boundary is inclusive: a line of exactly 255 bytes is kept, and one of 256 bytes is left out. Dropped lines must not leave gaps, and the other lines keep their order. The limit should count bytes and should not include the CR/LF line ending. I still need to check how LoadFromFile splits lines and how it handles a final line with no ending.

The test writes each dictionary with "A", a 256-byte line, a 255-byte line, a megabyte line and a final "B" with no ending, and expects exactly A, the 255-byte line and B. new.tlt holds a 303-byte line that must come through intact. A Tab after "<FO" should offer only the kept 255-byte entry, once from fronttag.dic and once from backtag.dic. No errors should be reported at startup.